The main window is gaining an Action Library tab with home, lists, favourites, recommendation, promotion, detail and download pages. The update manager gives those pages nothing to connect to: no favourites store, no download progress, and no signals for recommendations or promotions. Without these, the library pages cannot show favourites, progress or promoted content.

Today CActUpdateMangr keeps only the user id and the last request id. It emits sigUserIdChanged and SigUploadProgress, and it treats transfers as completed into an outbox folder under the data root. The new library pages in the main window (favourites, recommend, promote, download window) need a source to bind to. So I am adding a download progress signal that carries request id, item id, bytes done and bytes total, much like the upload one, which also carries a request type. I am also adding signals that hand out RecommendActItemData and BusinessPromoteData pointers, which stay owned by the manager, so receivers must not delete them. These types come from ActionLibTypes.h, which the header now includes along with QList.

There is no library service here, so favourites live in memory in a QList<ActItemData>. They do not persist across runs. addFavourite skips an item whose m_sGuid already exists, so re-adding the same action is a no-op. A test should pin that dedup, the insertion order returned by favourites(), and that the signals can be connected from the main window slots.